The test suites that drive a scan job through the driver's Read entry point each carry their own copy of the same read loop. That loop allocates a buffer, calls Read repeatedly, copies out and frees the metadata string, stops at the job boundary, and gives up after a cap. The copies in the back-end test and the fault-sweep test are nearly identical. I want one shared way to read a whole job, so that fixes and behaviour stay consistent across suites.

Today BackEndJobTest::ReadJob owns a 1 MiB buffer and loops up to 100000 calls to Driver().Read(). On each call it turns the returned BSTR into a u16string, frees it, and records a failure from the ErrorCode element when Read returns false. Otherwise it stores the bytes and the document, counts a side when the boundary is at least ZRNHAL_BOUNDARY_SIDE, and returns on ZRNHAL_BOUNDARY_JOB. If the cap runs out, it sets "Read: no end". FaultSweepTest::ReadJob repeats the same buffer, BSTR and boundary handling, and differs only in what it does with each answer. That duplication is what needs to go.

I'm moving the mechanics into a helper in a shared job_reader header, ReadWholeJob. It takes the Read function and a handle, hands each call's result to a callback as a ReadAnswer (ok, document, bytes, boundary), and returns whether the job boundary was reached. A callback fits better than returning a collected vector, because the fault sweep accumulates per-side bytes and checks them against BytesPerLine times Length as it goes.

The helper has to stop after a failed Read. The old loops returned there, and the callbacks now only record the failure and return. The return value must be true in that case too, or "Read: no end" / 0xFFFFFFFF would overwrite the real error. Hmm, that last point only holds if the helper signals failure separately. I'll make it return true on a failed answer as well, since the read has ended, and reserve false for running out of calls. The buffer size and call cap should carry over unchanged. A test should pin down three things: a failure recorded with its ErrorCode, side counting at the SIDE boundary, and the no-end path.